The double-buffer source element reads and writes its own properties (timeout, max-leases and the dropped, frames-leased and frames-copied counters) through a shared table-driven helper that treats every entry the same way. It does not clearly apply each property's own value type, which counters are read-only, or whether the object lock is held while the state is touched. Property access should hold the object lock and use the correct type for each property, and the buffer-related properties should keep working as they do now. This matters because property reads race with the streaming thread, which updates the counters.

Today the element's class_init points set_property and get_property at templated helpers, set_element_property and get_element_property, instantiated with a constexpr own_properties table. That table pairs PROP_TIMEOUT, PROP_DROPPED, PROP_MAX_LEASES, PROP_FRAMES_LEASED and PROP_FRAMES_COPIED with member pointers into src_state_t. Each of those properties gets the same generic treatment. The table has nothing that marks the three counters as read-only. max_leases is installed as a uint while the others are uint64, and nothing at this call site shows that the right GValue accessor is chosen for each. I would have to read the template to be sure how it handles locking and typing. Either way, the behaviour is implicit, and it is hard to check in an element whose counters are bumped on the streaming thread.

I am replacing the table with two explicit functions written for this element. Each resolves the src_state_t from the instance and holds a scoped object lock for the whole switch, so every read and write of the state happens under GST_OBJECT_LOCK. On the set side only PROP_TIMEOUT (via g_value_get_uint64) and PROP_MAX_LEASES (via g_value_get_uint) are handled. The counters have no case there, so they fall through to the default branch. On the get side all five are handled, with g_value_set_uint for max_leases and g_value_set_uint64 for the rest. Making the template smarter instead, for example by adding type tags and access flags to own_property_t, would be more machinery for a handful of fields. A plain switch matches the usual GObject style and is easier to review.

Both default branches still have to reach the shared ring and buffer properties. I keep that by delegating to set_buffer_property or get_buffer_property and emitting G_OBJECT_WARN_INVALID_PROPERTY_ID only when those report the id is not theirs. One edge case is that the buffer helpers now run while the object lock is already held. I need to confirm they do not take the same lock themselves, or this will deadlock. The counters are read-only in their param specs, so GObject should reject writes to them before set_property is called. If one did get through, it would land in set_buffer_property and then produce a warning rather than a silent write.

The lock only helps if the writers use it as well. I still need to check that the streaming paths updating dropped, frames_leased and frames_copied, and the paths reading timeout and max_leases, do so under the object lock or through an equivalent that agrees with it. The object lock helper has to be available to include. Once this element no longer uses the templated helpers, I also need to check whether anything else still does.

Tests should check several things. timeout and max_leases must round-trip through g_object_set and g_object_get with their declared types. The three counters must read as zero on a fresh element and reflect activity after buffers flow. Ring and buffer properties must still round-trip through the delegated path. A concurrent reader polling the counters while the element streams should neither deadlock nor trip thread-sanitizer warnings.